The "wait up to a limit, then join if the thread ended" pattern and the "start a thread or return an empty one" wrapper are copied across Periodic, SessionParts and Console. Each copy is slightly different. The thread type itself should offer both, so every owner behaves the same on shutdown and on a failed start.

Today `Periodic::wait_status`, `Console::wait_for` and the session's `wait_and_release` each repeat the same check. If the thread is not joinable they report nothing left. Otherwise they call `wait_for(ms)` and join only when that succeeds. `stop_follower` inlines the same test. Two anonymous-namespace `start_thread` templates turn a failed `Thread::start` into an empty `Thread`. I am moving both into `platform::Thread` as `join_within` and `start_or_empty`. That way the rule that a still-running thread is kept for the final `join()` lives in one place, and the helpers can be deleted instead of shared through some new header. Console keeps a thin `join_within` that forwards to its thread, and its header comment changes to match.

The test has to pin down the three cases. A thread held on an Event is not joined by a short `join_within`, returns false, and stays joinable. After release it is joined and returns true. Once it is joined, or if it was never started, `join_within(0)` returns true at once.